When a drag's button release is lost, for example under Wine when the button is let go outside the window, the dragged cards keep following the pointer. The next click then drops them wherever the pointer happens to be. Instead, the held cards should slide back to the stack they came from as soon as the loss becomes evident, so no move is made that the player did not intend.

Right now CardWindow::OnMouseMove sends every move to dragRegion->DragTo as long as a region is dragging. It never checks whether the left button is still down. If the WM_LBUTTONUP never arrives, the cards stay in hand and follow the pointer, and the next mouse-up or LetGo ends the drag at whatever spot that is. WM_MOUSEMOVE already reports the button state in wParam. So I will pass (wParam & MK_LBUTTON) != 0 into OnMouseMove. A move that arrives without the button while dragRegion is set then means the release was lost. In that case I clear dragRegion first and then ask the region to send its cards home.

I don't want to call LetGo or EndDrag for this. Those would drop the cards on a target under the last drag position, and that target was never chosen by the player. The refused-drop branch of EndDrag already animates the cards back, and after it EndDrag discards the drag images and releases capture. I will factor it out into a shared SlideHome so that a new ReturnLostCards can use it from dragX and dragY. No rule is consulted and no callback fires. DropOn will share the slide-and-release part, so the capture is gone before any callback runs. The pressedButton path stays as it is. Tests should check two things. A buttonless move during a drag returns the cards to the source without firing callbacks, and leaves dragRegion null. A move with the button held still calls DragTo.